Once a browser has closed, asking it for its main frame returns null. Real CEF never does this: it hands back a placeholder main frame that takes calls and does nothing with them. Client code written for CEF often calls `browser->GetMainFrame()->...` directly, so here it crashes after a close where CEF would not. A closed browser's `GetMainFrame()` should return a frame that reports itself as main, has the invalid-frame identifier (-4) and an empty URL. `HasDocument()` should be false, and script or load calls on that frame should be harmless.

Today `BrowserHostImpl::GetMainFrame` returns null whenever `frames_` is empty, and `CloseOnUi` swaps `frames_` out on close. Two tests pin that null after a close: the window-closing test and the ancestor-window-destruction test. `HasDocument` also guards against a null main frame. CEF's `CefBrowserHostImpl::GetFrame` instead returns a placeholder frame when there is no main frame. Matching it means returning a `FrameHostImpl` built with `kInvalidFrameIdentifier`. I create it afresh on each call, not cached, so it holds no reference to the browser beyond the caller's. With that in place, `HasDocument` can simply test the URL.

The placeholder's calls must really go nowhere. `SendToRenderer` is about to start queueing messages while there is no render process, so that sends made between a crash and a reload reach the next renderer. That queue must not catch a closed browser's calls. `SendToRenderer` therefore checks `closed_` first and returns false, and `CloseOnUi` clears anything still queued when it drops the render process. A `LoadURL` on the placeholder goes through the navigation path, which probably also bails on `closed_`; I still need to look at that.

In the tests, I replace both null expectations with one shared check, `ExpectPlaceholderMainFrame`. It asserts the frame is non-null and `IsMain()` is true, the identifier is -4 and the URL is empty. It also checks `HasDocument()` is false, then calls `ExecuteJavaScript` and `LoadURL` to show they do no harm. The existing checks after it, such as `Reload` and a failing `SendProcessMessage`, stay as they are.